The memory budget for pattern computation and the chart byte limit read physical RAM through POSIX sysconf and pull in unistd.h. That stops the code building on platforms without those calls, such as Windows. Both limits should work the same on every supported platform.

Right now computeMemoryBudget multiplies sysconf(_SC_PHYS_PAGES) by sysconf(_SC_PAGE_SIZE) and divides by kMemoryShareDivisor. If either value is non-positive it falls back to pixkit::kMaxImageBytes. chartByteLimit in the chart code repeats the same sysconf pair, caps at physical/4 and falls back to kMaxImageBytes. Because of these two direct POSIX calls, both files include unistd.h. I could wrap each call site in #ifdef branches, but that would copy the platform logic into two places. I'd rather have one helper, memblock::physicalBytes() in platform/memblock.h, that returns total physical bytes as int64_t, or zero or less when it can't tell.

Both callers keep their current behaviour: a non-positive result falls back to kMaxImageBytes, computeMemoryBudget still divides by kMemoryShareDivisor, and chartByteLimit still takes the min with physical/4. The helper has to do the multiply in 64-bit so it doesn't overflow. Tests should check that both functions return kMaxImageBytes when the helper reports unknown, and check the divided values when it reports a known size.